Converting a grey image into a page allocates a code buffer the size of the whole page and then packs it, so a large page briefly costs a full extra copy of its pixels on top of the packed result. Books are now meant to be written one page at a time without holding more than a page, so this peak matters. A grey page should be produced while holding only about one row of intermediate codes. The packed bytes must not change, and records other than CX and XC should be rejected before any pixels are examined.

Today GreyPage counts the grey levels, builds a palette plus the runCode and singleCode tables, and then fills a vector of width times height codes, one byte per pixel. Only after the whole page is mapped does it hand that buffer to GreyPageFromCodes, which probably checks the record and runs EncodeGreyRuns to produce the 3-bit stream. EncodeGreyRuns walks each row: codes 2 to 7 go out as single 3-bit symbols, codes 0 and 1 must form runs of at least kMinRun and are written as a code plus a 6-bit length, long runs are split so the last piece keeps at least kMinRun, and each row ends on a byte boundary.

The cost is the intermediate buffer. Mapping needs only one row at a time, since the packer never looks across rows and aligns after each one. Keeping the whole code plane alive means a big page briefly needs its full pixel count in extra memory. With the book writer moving to a streaming model that holds one page at a time, this transient is now the largest piece left.

I want one encoding path, not two that can drift. So I will lift the per-row body of EncodeGreyRuns into a helper in the anonymous namespace, AppendGreyRow, which writes one row into a BitWriter, aligns it, and returns false on a code above 7 or on a short run. EncodeGreyRuns then loops over rows calling it and keeps its SizeFits check and reserve. GreyPage reuses a single width-sized codes vector, fills it for the row, and feeds it to the same helper writing into its own packed vector. The bit stream therefore comes from the same code it did before. I could have made EncodeGreyRuns accept a row callback instead, but a plain row helper is simpler and leaves the existing public signature alone.

Because GreyPage no longer goes through GreyPageFromCodes, it has to do that function's remaining work itself. It checks the record up front, accepting only "CX" or "XC", which also saves mapping a page that would be refused anyway. It rejects a packed size that does not fit in uint32_t, since the record stores it in 32 bits. It fills the PagePlan fields itself: the record, width, height, bitsPerPixel of 3, and a palette of each level repeated three times. I need to confirm against GreyPageFromCodes that this matches what it builds, especially the palette layout and any other fields it sets, so the two entry points still agree. The width times height limit against kMaxBufferBytes stays as the first size guard; I skip the reserve here, since packed grows row by row anyway.

Edge cases: a helper failure must return nullopt from inside the row loop exactly as before, and the codes vector has to be fully rewritten for each row. The mapping loop covers every x from 0 to width, so it is. Runs of different grey values that share a run code merge into one code run, so the helper's RunLength on codes still sees a run of at least kMinRun. Zero width or height just yields an empty stream.

A test should build pages with several grey images, including runs longer than kMaxRun, runs just past a split point, widths that are not multiples of eight and many rows, and check that GreyPage's packed bytes and palette are identical to GreyPageFromCodes on the same codes. It should also assert that an unknown record returns nullopt and that EncodeGreyRuns still rejects codes above 7 and short runs.